One entry in the table of test systems, "all eleven, Jupiter flung out until a distance squared overflows", does not belong there in its current form. It should come out of the table so that the remaining systems check the fault behaviour they are meant to check, without this one.

kSystems holds test scenarios. Each one has a name, a list of body indices, a setup lambda that edits SimState, a boolean, and an expected TickFault. One scenario runs all eleven bodies with PosX[6] set to 1e154 and VelX[6] set to 1e148, and it expects TickFault::Overflow. The idea is that Jupiter moves far enough out that some squared distance overflows. Reaching that depends on many ticks of motion and on the other ten bodies. That makes it slower than the simpler entries and more tied to exact integrator details. The next entry, "two 1e-150 m apart", already covers TickFault::Overflow directly with just two bodies.

I am deleting the entry rather than tuning its constants. Other files probably change alongside this, so whatever depended on it, and anything that counts or indexes kSystems, still needs a look. The neighbouring entries stay as they are, and Overflow stays covered by the two-body case.